The terminal's start-up wiring never sets up printing. After the data module and the shared order engine exist, no receipt or accountant-copy printer is available. Sending an order to the kitchen or voiding items prints no chit. The terminal can take and change orders but cannot produce paper. I want start-up to bring printing up alongside the engine, in the same order as the rest of the start-up, and tear it down with everything else. Each document should use the terminal's receipt settings (language, header, footer, logos, training mode, accountant copy) as they stand when that document starts.

Right now `MakeStartupHooks` adopts the `TSharedOrderFunctionsModule` and then the touch keyboard. Nothing creates `ReceiptPrintingDataModule` or `AccountantCopyPrintingDataModule`. The engine's kitchen chit port is never set, so a committed send or void has nowhere to print. The printing modules read their settings through a scope provider: `TReceiptPrintingDataModule` calls `m_scopeProvider()` at the start of `PrintCustomerReceipt`. So what I need to wire in is a provider, not a snapshot taken at start-up.

I'll build a provider that holds a `QPointer` to the data module and, each time it is called, produces a `TPrintingScope` from the module's current fields. If the module is already gone, it returns an empty scope. That way a change to `Receipt_Language` or `Training_Mode` after start-up still reaches the next document. Copying values once would freeze them. I'll put the mapping in a `TerminalWiring::PrintingScope` function so it can be tested directly. It fills the terminal scope from `dataModule.Scope()` plus the receipt language, header, footer, logo graphic, kitchen-copy graphic, training mode and accountant-copy flag.

The receipt and accountant-copy modules go through `context.adopt`, right after the engine, so start-up owns them and they are destroyed with the rest. Their destructors already clear the globals. The kitchen module should not be built eagerly, since the first chit creates it. Instead I register the same provider as the default scope provider on both `TKitchenPrintingDataModule` and `TAccountantCopyPrintingDataModule`. Then whichever instance gets made later, from wherever, reads the same settings. Finally, if `SharedOrderFunctionsHelper` exists, I give it a `TKitchenChitPrinter` as its chit port. I guard on the helper rather than assume it, because the engine's module is what sets it. Whether the static default providers need clearing on teardown is worth a check, though the `QPointer` keeps a stale call harmless.

The wiring test should check several things after start-up. Both printing globals are set, the kitchen global is still null, and the helper's `kitchenChitPort()` is a `TKitchenChitPrinter`. It should then change `Receipt_Language`, `Receipt_Header` and `Training_Mode` on the data module. `PrintingScope` must reflect those changes and also carry the logged-in waiter and an open connection. After teardown, both printing globals must be null again.